The fuzzers for the POP session and for STLS/AUTH each carry their own copies of the same helpers: writing and reading fixture files, splitting fuzz input into the lines the channel hands to the dialogue, and testing for blank characters. The copies have drifted in names (one says CommandLine and commandLines, the other Line and lines) and in comments, but they model the same channel rule. I want one shared definition that both fuzzers use, so the line-splitting rule cannot quietly differ between them.

Today the session fuzzer defines writeFile, readFile, a CommandLine struct with commandLines, and isBlank. The stls/auth fuzzer defines writeFile, readFile, a Line struct with lines, and isBlank. The bodies are the same. The splitter appends every byte except CR and LF. It emits a line when it meets LF or when the count of received bytes reaches lineReceptions. It cuts the text at the first NUL and sets cut when the line ended without an LF. Bytes left over after the last emitted line are dropped. writeFile aborts through the file's own fail when the stream goes bad. Keeping two copies of the model of the channel is the risk: if one fuzzer's rule changes and the other's does not, the two will disagree about the same server.

I'll move these into a shared fuzz_support namespace behind fuzz/fuzz_support.h. Each fuzzer includes it and pulls it in with using namespace fuzz_support. I'll keep the session fuzzer's names, CommandLine and commandLines, because they say what the lines are. The stls/auth loop in checkSession then iterates over commandLines(data, size) with const CommandLine&. One wrinkle: the shared writeFile can no longer call each fuzzer's own fail, which prefixes its own name. The shared version needs its own way to abort, and it has to stay loud on a write error. lineReceptions also has to be visible to the shared code, probably defined in the header. I need to check whether each fuzzer still defines its own copy, which would make it ambiguous.

A small related tidy-up in the same spirit: the Mount helper in the LMTP fault tests goes into the shared test platform code, next to enterPrivateMounts, so other tests can use it. Behaviour must not change. The existing fuzz corpora should keep running without new aborts, and the splitting, including the cut flag and the truncation at NUL, should match for both fuzzers.